The simulator's runtime can only run its own blocking loop, so a test cannot run the simulator in its own thread on a test clock. There is also no way to act between passes, for example to write the state file when asked. Both are wanted so tests and state requests work.

Today Runtime::run loops until stop is set. Each pass clears the socket set, waits or sleeps up to a timeout, then calls aud_sockets_process. Nothing outside the loop runs between passes. A signal such as SIGUSR1 can only set a flag, and something has to come back to that flag. On Windows there is no SIGUSR1, so a request file has to be looked for a few times a second. I give run an optional each_pass callback that runs after aud_sockets_process on every pass. The header says this happens at least every 200 ms, which I should confirm against how the loop caps its timeout. Defaulting the callback to empty keeps existing callers unchanged.

For tests I add poll(). It calls aud_sockets_run_pass with null arguments, handling what is ready or due and returning without waiting. I use it instead of driving run with a stop flag, because a test on its own clock must never sleep.

Since aud_time_now now reads the steady clock or a test source, init records start_ right away. A test installs its clock first.

A test should check three things. First, that poll fires a timer once the test clock passes its deadline, without blocking. Second, that each_pass runs once per pass. Third, that run with no callback behaves as it does now.